When a serial port fails to open, the engineer gets only "Error opening serial port" or "File handle is not a comm handle". Nothing says whether the path was malformed, the device is missing, permission was denied, the path is a directory or a plain file, or another program already holds the port. They have to guess. The short messages should stay as they are, since callers rely on them. Alongside each one, the error should carry the reason: the step that failed, the system error and what kind of file the path is. When the port is busy, it should also name the processes that hold it.

Today OpenExclusive and OpenPort throw ECommsError with nothing but the text from OpenErrorText. The open path can fail in several places. A name that is empty or does not start with a slash fails. The open() call itself can fail. A descriptor that isatty rejects fails. The flock or TIOCEXCL step can fail. Creating the event fd or starting the read or write thread can fail. Several of these collapse into the same CannotOpen text and throw away the errno, so a bad name, a missing device and a busy port all read "Error opening serial port". The information is lost at the throw site, and that is the place to keep it.

I keep the existing message and add a second argument to ECommsError: a structured failure built by DescribeOpenFailure from the step, errno and path. Splitting the messages into new texts would break callers and the existing tests that compare against the exact strings. A structured record also lets a separate detail formatter handle wording, such as group hints, a list of present devices and holder names. The throw sites then only record facts. For each step I capture errno before calling close(), because close can overwrite it. On the lock failure the close must come first, so that the lookup of holders does not find this failed opening's own descriptor. In OpenPort the path to record is ResolvePortName(CommName). The thread failures come from exceptions, not errno, so they carry 0.

Some edge cases follow from the steps. A name failure has no errno and no file kind, so it reports 0 and Unknown. A missing device gives ENOENT with kind Missing. A directory gives EISDIR at the open step. /dev/null and a regular file both pass open but fail isatty with ENOTTY, and their kinds are CharDevice and Regular. The file kind therefore has to be worked out by looking at the path, not from errno. Holders should be found by scanning /proc for descriptors that point at the device. That is probably what FindPortHolders in the portholders header does, and its matching for pseudo-terminal paths still needs a look.

The fixture needs a way to get at the structured failure. I add OpenFailureOf next to OpenFailure. It returns the exception's Failure pointer, or null when the open succeeds.

In this test file I extend the table of refused names with the expected step, errno and kind for each row, while keeping the message check. A new test on the pty opens the port once and lets a second TComm fail. It checks that the failure step is Lock and that FindPortHolders returns exactly one holder, this process, which shows the failed descriptor was closed before the lookup. It also checks that the failure's holder list equals that result. Then it forks a child that inherits the descriptor and sleeps in pause(). It polls with PumpUntil until two holders appear, with a 5000 ms limit. It kills and reaps the child before the final check, so only a failed wait for two holders can leave a stray process. It confirms that one holder is the child and carries the same process name, which is expected because a fork keeps the name.

Test runs happen as root, so EACCES and similar cases cannot be produced for real here. Their wording belongs in a separate unit test of the detail formatter, fed hand-built failures. This file sticks to what a real open can show. It needs signal.h for kill and SIGKILL, algorithm for any_of, and the portholders header.